The Did You Know? hints cannot be set to show themselves when the program starts. The dialog offers a "show at start-up" check box, but nothing remembers the choice between sessions, so every launch behaves the same whatever the user ticked. The choice should persist in the owner settings file, next to the saved window placement, and stay off when that file is missing or damaged. When it is on, the hint should appear after the welcome dialog's New Game or Resume Game has run. A write failure should be reported rather than lost silently.

The owner hall-of-fame file already holds per-user settings beyond the owner records: the last owner's name, the main window rectangle and a maximized flag at offset 92. After that comes a 160-byte reserved block at offset 96, all zero, and the owner records begin at 256. The start-up hint choice fits there. I am taking the first four bytes of the reserved area as an int32_t at offset 96 and shrinking the reserved block to 156 bytes. Owner stays at 256 and everything after it keeps its offset. Existing files carry zero in those bytes, so they read as "off" without any version bump. The header comment and the static_asserts are updated so the layout stays pinned.

I treat only the value 1 as on. Anything else, including garbage in a damaged file, counts as off, which is the cautious default. Reading returns false if the file fails to load at all. Storing follows the same pattern as Store_Main_Window_Rectangle. It loads the file, which probably leaves a rebuilt default structure behind when the file is damaged, then sets the field and writes it back. It returns false only when the write fails. I am adding a separate read/store pair rather than widening the window-rectangle function, because the two settings change at unrelated times.

Other pieces have to change with this. The main command table gains a Did You Know? command. Its handler reads the flag, runs the dialog, and stores the flag only if it changed, reporting an error if the store fails. The welcome dialog dispatches that command after New Game or Resume Game when the flag is set. Tests should pin the offsets and check three things: a zeroed file reads as off, a stored true reads back as true, and a value other than 1 reads as off. The command-count test also moves.